The GUI can save and open an installation sheet for the last site and today's date, but the command-line tool cannot write one. Users who script the tool need a way to ask for the sheet as an HTML file. It should go next to the normal output, just as the sky picture does. It should use the same site, satellite list, date, offset, dish, band or frequency and horizon as that run. A file that cannot be written should give a clear error naming it.

At the moment runKestraveCli builds the survey and, when --sky is given, writes the sky picture with writeWholeFile. It then branches to the multifeed, sun-outage or normal output. Nothing writes an installation sheet. The sheet needs more inputs than the survey: the offset, the dish size, the frequency and a band label. The dish and band come from sunOutageOptionsFromOptions, which today refuses --dish, --band and --frequency unless --sun-outage is given. So that option parsing has to let --sheet take them too. SunOutageOptions also has to carry a UTF-8 bandText, either the band's name or the frequency written in GHz.

I'll add a writeSheet helper placed next to writeSunReport. It fills an InstallSheetRequest from field.offset and the sun options, and takes the date from field.dateText. When parseCalendarDate fails, it falls back to localToday(). It then renders the sheet with installSheetHtml(buildInstallSheet(table, survey, request)). I'll call it right after the sky picture and before any branch, so the sheet is written "besides" whatever the run prints, including multifeed and sun-outage runs.

A failed write reports `--sheet "FILE": cannot be written`, and the run returns ExitBadInput. The sky picture's failure uses ExitOutputFailed, so the two differ. That is a deliberate choice worth a second look. Tests should pin down several things. The sheet bytes should match buildInstallSheet for the same request. The run should refuse --utc with --sheet when --sun-outage is absent. --frequency should give a band label such as "…GHz". An unwritable path should give the error message.